FormatSentence builds an outgoing sentence from whatever talker a record holds. A damaged line can leave the talker with a comma or similar character in it, which would add a field or end the sentence early. Such records should be refused, producing empty output, not emitted.

Right now FormatSentence looks up a builder from the formatter and refuses only when there is no builder, the builder fails, the checksum can't be appended, or the result would not fit the send buffer. The talker is copied in as-is. So a talker like ",A", which a damaged parse can leave behind, produces a sentence with an extra field. Anything that is a field separator, a checksum delimiter, or a sentence start should fail formatting. Spaces, control characters and bytes at 0x7F or above should fail too.

I'll add a small check in the unnamed namespace. It walks the talker up to its array capacity or the first NUL, so a talker with no terminator is still read safely. FormatSentence calls it next to the builder lookup, before any building. This keeps the existing cleanup path, where out is cleared and false is returned. The per-formatter builders don't have to change. The test sets talker to ",A" on a record that otherwise formats fine. It expects false and, probably, empty output. Then it restores "EC" and confirms the normal sentence still comes out.